Short texts are misjudged when they arrive in a legacy code page. A few lines of Italian in DOS CP850, or Spanish with -ción in MacRoman, should be recognised, decoded correctly and reported as read in that code page. Windows-1252 prose whose only non-ASCII characters are em or en dashes should be kept as it is, with no note claiming another code page.

The detector scores each high byte by its kind and its neighbours. Right now – and — are both plain `Kind::dash`, and `proseScore` looks only at the kinds before and after. So a lone accented letter has nothing to lean on except its immediate neighbours. In a few lines of Windows-1252, a dash glued to letters can read in another page as an accented letter inside a word and win. Meanwhile, the Spanish ó of -ción, or the isolated Italian è in CP850, does not gather enough weight over so little text. I want to give the en dash its own `Kind::enDash`, because "10–20" and "Paris–Lyon" use it differently from the em dash. I also want to credit a letter whose following letter is an n or s that ends the word, as in -ón and -ós.

That end-of-word check needs care. "Bon—n'importe" puts an n right after the dash byte, followed by an apostrophe. So an apostrophe, like any letter or high byte, has to mean the word goes on. An accented letter between two ASCII capitals probably points to a mis-read as well. Because `proseScore` gains a parameter, every caller has to pass it, and that still needs a look. The test should cover all five cases. Each must round-trip the text exactly. A "Lu comme" note must appear only for CP850 and MacRoman, and it must name the right label.